The command table's descriptions for the two print-line commands leave out things callers need. The font-printing entry does not give the valid font range or say how to get a raw device byte into the text. The plain-print entry does not explain what the PrintFlags bits do. Without this, users guess or read other sources. Both descriptions should document these details.

In AddPrintingRows, each TRows entry carries a name, a command code, the request and response fields, and a free-text description. PrintStringWithFont (0x12) currently says only that it prints one line in a font, returns 80 while busy and 75 when the buffer is full. PrintString (0x17) says the same for font 1. Both take a one-byte PrintFlags field, yet nothing says which bits mean what. The font entry also never says which FontType values are valid or how a caller can send a byte the text encoding can't express.

I'll extend only the description strings and leave the field layouts and codes alone. For 0x12 I'll give fonts 1..9, with 9 being the user font once loaded, and the "&#n;" escape (n = 0..255), which the driver turns into device byte n. For 0x17 I'll list the flag bits: 0 receipt, 1 journal (receipt if neither is set), 3 carry a long line on, and 4 delayed. The PrintFlags bit list goes only on PrintString, so I should check whether the font entry ought to point to it. The embedded quotes need escaping inside the C++ string. If any test compares description text, it should be updated to match the new wording.